The grid widget now holds its cells in its own table model rather than as table-widget items. Its tests still find a cell's screen position through item lookups that no longer exist, so they no longer build. The tests need to click cells by position again.

The test helper clickCell first calls setCellText on a cell so that it exists, then clicks the centre of visualItemRect(grid->item(row, col)). The double-click test at (1, 2) does the same. Those calls belong to QTableWidget. ProfGrid now derives from QTableView and keeps its cells in a private model, so item() and visualItemRect() are gone. The cells also exist whenever they are inside the grid's row and column count. I will take the rectangle from visualRect(grid->model()->index(row, col)). It follows the view's own row-then-column order, while the grid's API uses (col, row), so the swap must stay exactly as it is.

I could add a test-only accessor on ProfGrid, but the model index is public view API, which keeps the grid's surface unchanged. The setCellText line in clickCell probably no longer matters, but it does no harm, so I'll leave it. The existing assertions on click count, row() and the doubleClick signal should keep holding, and they show that mouse handling survived the base-class switch.